The platform layer has in-memory folder checks spread through its code. Folder listing, record and text files, and the folder watcher each ask whether a path lies in a mounted memory folder and then take a separate path. As a result, the shipped programs carry the test-only memory files. The aim is a single seam that file work passes through, so that memory folders can be moved into test support and the shipped programs no longer link them.

Today FolderEntries adds a trailing slash to the folder and asks MountedAt whether a memory folder sits there. If one does, it lists that folder's names as plain files. Otherwise it uses opendir/readdir, skips "." and "..", and counts an entry as plain when d_type is DT_REG. When d_type is DT_UNKNOWN or DT_LNK it falls back to stat. The same kind of branching appears in RecordFile (fd_ or mem_), in TextWriter (FILE* or mem_), and in SDK::FolderWatch, which keeps a MemoryFolder pointer. So memory_files has to live in platform and be linked everywhere. I'll route all of this through a FileSystem reached by Files(). FolderEntries then becomes a single call to Files().Entries(folder), and dirent.h is no longer needed in this file.

The disk implementation has to keep the existing listing rules: the dot entries are skipped, and links and unknown types are resolved with stat. Mounting a MemoryFolder then puts the memory version in place until the last folder is unmounted. The watcher can't compare folder pointers any more. Instead it gets an optional ChangeCount, so change counts have to be unique across folders. Memory folders move to support/, and the tests and fuzzer includes move with them. Tests should check that listings over the memory folders and over disk still match, including the plain-or-not flag for links.